When several amplifier modules are selected on the bus, the first selected module answers "SPS?0" on behalf of all of them. Today it gives one line with the answers joined by ":", the same way it answers "MCF?". That is wrong for "SPS?0": the host expects one line per selected module. A module without power should still show up as "?" in its place. "MCF?" should keep its single colon-joined line.

Right now `applicationOnBus` treats "MCF?" and "SPS?0" the same way. It calls `joinedAnswers`, which asks every selected module in order. An unpowered module gives "?" and a powered one is asked through `applicationCommand(line, true)`. The helper strips any trailing CR/LF from each answer and glues the answers with ":", and `applicationOnBus` wraps the result in `Reply::line`. "MCF?" needs exactly that, but "SPS?0" should come back as one line per module. I don't want to add a mode flag to `joinedAnswers`, so I'll split it in two. `answersOf` gathers the trimmed answers and still maps an unpowered module to "?". Two small formatters then build the reply: `joinedOnOneLine` joins with ":" into `Reply::line`, and `lineByLine` ends each answer with CR LF and sends the result as `Reply::raw`. That keeps the collecting and the "?" rule in one place.

`Reply::raw` is there so the reply carries the CR LF ends I write myself. I should check that it adds no line end of its own. Otherwise the last module's line would end twice. The guards in front stay as they are: only the first selected module answers, and an unpowered first module returns `Reply::none()`. A test should select a few modules with one of them unpowered. It should check that "SPS?0" returns each answer on its own CR LF line, with "?" where the unpowered module sits, and that "MCF?" still returns one line joined with ":".